When a window is hidden while Qt still thinks it holds the keyboard, the hide is put off until the keyboard moves. If the window manager blocks focus stealing and has already focused another of our visible windows, the keyboard never moves again. The hidden window then lingers or hides late. It should hide at once.

Right now Window::Hide checks whether the widget is the active window, or is the one awaitingKeyboard points at. If so, and an X connection exists, it calls HideWhenKeyboardMoves, which waits for the keyboard to move before hiding. Otherwise it calls HideNow. The assumption is that the keyboard will leave the window being put away. That breaks under a window manager that prevents focus stealing. The manager refuses the window's request for the keyboard and focuses our other window itself. Qt may still report the leaving widget as active, so we wait for a move that has already happened and will not happen again.

I want to ask the X server directly, through x11::FocusedWindow, and compare the answer with the internalWinId of every other visible window in AllWindows. If one of them matches, nothing is pending, so I hide at once. I prefer this to adding more Qt active-window checks, because Qt's view is the stale part. A zero focus result, or a match with the leaving widget itself, falls back to the wait, as before. A test should simulate focus already sitting on another visible window and check that the hide happens without waiting.